The routing matrix widget has no way to take a single row's route away. The only reset available is a return to full identity routing. A routing page needs to disconnect one row so it shows no route from either side, and it must behave the same whether the matrix has more rows or more columns.

The matrix stores routes on whichever side is smaller. When rows are not more than columns, route[] is indexed by row. Otherwise it is indexed by column and holds a row, so several columns can point at the same row. matrix_set_route either sets one connection or restores identity with (-1, -1), and nothing removes a single row's connection. I'll add matrix_clear_row. In the row-indexed case it sets route[row] to MATRIX_NO_ROUTE. In the column-indexed case it scans every column and clears each one whose route equals the row, because clearing only the first match would leave a second tap behind. Rows outside 0..rows-1 are ignored, and the widget is invalidated afterwards. I also need a declaration in the header.

The test should cover a 16×18 matrix and a 32×30 one. On row 5 it adds a route to column 1 with matrix_set_route, a second one where rows exceed columns, then clears the row. It checks that col_of_row(5) and row_of_col(5) are both -1. It checks that column 1 reads -1 only when rows exceed columns, and 1 otherwise. Last, it calls the function with -1 and with rows, and checks that row 6 keeps its identity route.